Two of the totals-row adjustment tests in the editing suite build the same one-line fixture by hand. Each sets the name, quantity, cost and ratio of line 1 to "a", 1, 800 and 1.25, recalculates price and amount, and then calls for a view refresh. That copied block makes the tests longer and lets the two copies drift apart. I want both tests to set up that line the same way from one shared place, with what the fixture means stated once, and with the tests' behaviour unchanged.

Today RatioAndTotalAdjustmentsFromTheTotalsRow and ABlankAnswerEndsEitherAdjustment each make a leaf, by clicking a node or by adding a work item through the tree menu. Each then writes the same six calls on w.document(): SetLineCell for ColName, ColQty, ColCost and ColRatio, then RecalcLineCell for ColPrice and ColAmount, and then w.showView(). Only what comes after the setup differs. The first test drives the ratio dialog from lbSc. The second loops over lbSc and lbSum with a blank answer.

I'll add a static helper to the Editing fixture next to editorBox and typeInto. It takes the frmQ, gets the QuotationDocument once and does the four cell writes and two recalcs. A comment records what it sets up: line 1 holds "a", 1 at cost 800 and ratio 1.25, so the price is 1000. A free function in the shared test utilities would also work. But this fixture only matters to these adjustment tests, so a member of the fixture keeps it local. I'm leaving w.showView() out of the helper and out of both tests. The tests then double-click labels, which read the document totals rather than the grid. So the refresh is probably not needed, but I still need to check that lbSc and lbSum update without it. If they don't, the call belongs back in the helper, not in each test.

A separate header comment elsewhere names the page-end panel file as pageEnd.cpp. That fits the same tidy-up. The check is that both tests pass exactly as before. In particular, the ratio test still expects its totals after typing 1.5, and the blank-answer loop still leaves the line untouched on both labels.